Today the open-in-browser helper hands any string to the desktop, so a link could open a local file or start a program. It should open only http and https web pages in the user's default browser, and report failure for anything else or when nothing opens it.

At present openUrlInBrowser passes whatever it gets straight to QDesktopServices::openUrl. The desktop treats file and custom schemes as things to open too, which is not what a "browser" helper means. I plan to check the address in the shared code: parse it in strict mode, require it to be valid, to have a host, and to use http or https as its scheme, compared in lowercase. Then I hand a fully encoded form of it to a per-platform opener. I am doing this instead of keeping QDesktopServices behind the check, so that each platform's launch path is explicit.

In this Windows file I implement that opener with ShellExecuteW and the "open" verb. Per its contract, a return value above 32 means success. The QString's UTF-16 buffer can be passed directly. The Unix side needs its own version, probably built on xdg-open. A test should confirm that non-web schemes and addresses without a host return false without launching anything.